Two problems with the main window. At higher screen resolutions the file list's and extension list's columns open too narrow, because their widths are fixed pixel counts that ignore the system DPI. Widths saved on one resolution should look the same on another. Separately, settings and lists are written only when the window closes or the session ends. If the program is killed or crashes after a rename, an undo, or a drop that starts a rename, that state is lost. The settings should be saved as soon as any of these finishes. A settings file that could not be read must still never be overwritten.

Today SetUpFileList hands the stored column widths in settings.FileListCols, NewNameWidth and TakenWidth straight to InsertColumn and SetUpNewNameColumn as pixels. SetUpExtensionList uses a bare 73 for both of its columns. At 144 dpi the fonts grow but these widths don't, so captions and contents get cut off. I want the stored widths to mean widths at 96 dpi. On the way in they get scaled by the system DPI through WidthOnScreen, and on the way out CaptureMainWindowSettings converts them back with WidthToStore. At 96 dpi the conversion should be the identity, so existing settings files keep meaning what they mean now. I'll take the resolution from SystemDpi, the same source the font set uses. Reading a per-window DPI would let columns and fonts disagree.

The round trip is the subtle edge case. Opening and closing the window with no change must not make columns creep by a pixel each time at 144 dpi. The two helpers have to round so that storing the on-screen width of a stored value gives that value back. That round trip is what a test of the column-width helpers should pin down, at 96 and at 144 dpi.

On saving: SaveSettingsOnce checks that state exists and settingsWritten is false, then sets the flag, then returns early if settingsUnreadable is set. I need a second path that writes mid-session under the same two refusals. So I'll pull the condition into WritesSettings, used by both. Once the window has closed nothing more gets written, and an unreadable file is never overwritten. A side effect is that settingsWritten no longer gets set when the file is unreadable. That's harmless, because nothing is written either way.

WriteSettingsNow captures the controls into the record and calls win32::WriteAllSettings with Presets() and SettingsFileLocation(). It deliberately doesn't set settingsWritten, so the write at closing still happens and picks up anything changed later. It passes no tellFailure argument the way SaveSettingsOnce does, so I still need to check how WriteAllSettings reports a failure mid-session. It shouldn't pop up after every rename. I chose writing after the events that change what is on disk rather than on a timer or after every setting change. Those are the moments whose loss would hurt, and they're few.

The callers also need changes. In WM_DROPFILES I write only when SettingsOption::AutoRenameAfterDrop is set, because only then did a run come with the drop. A plain drop only adds rows. The Start command should write only when RunRename reports a run, which probably means a result of zero or more. Undo needs UndoRename to return text whenever something was undone, not just on failure. Then an empty string means nothing happened, and that case neither sets the status message nor writes. The header for the main window has to declare WriteSettingsNow for the command code.

For tests, the settings file should exist and hold the new state after Start, without closing the window. It should stay untouched when settingsUnreadable is set. An Undo with nothing to undo should leave it alone. A drop without the auto-rename option shouldn't write. On the layout side, at 144 dpi a stored width should show scaled on screen, and closing should store it back unchanged.